The render tool's stereo check and streaming loop only accept a VST 2 plug-in instance, so a CLAP plug-in can never be rendered. Rendering should work for either format. The stereo requirement should still reject plug-ins without exactly two inputs and two outputs, and its errors should still name the plug-in's path.

Today requireStereoEffect takes a PluginInstance and reads the AEffect directly. It checks numInputs and numOutputs, then effFlagsCanReplacing and the processReplacing pointer, and builds its errors from instance.library().path(). renderStream also takes a PluginInstance. Both are tied to VST 2 structures, and a CLAP instance has no AEffect, so these functions need to work through the format-neutral HostedPlugin interface that PluginInstance now implements. I switch both signatures to HostedPlugin&, read inputCount() and outputCount(), and use path() for messages. The processReplacing test is VST-specific, so I don't copy it into the caller. I ask the plug-in for renderingProblem() and throw with the path prefix when the answer is non-empty. PluginInstance returns the same "cannot process in place" text as before, and a CLAP implementation can report its own main-port issue there.

The header declaration and comment need the same update, and the callers (runJob, printSummary) probably need a factory that hands out a HostedPlugin. Tests should check that the VST 2 error texts are unchanged, for example "has 1 input and 2 outputs; need 2 of each". They should also check that a non-empty renderingProblem is reported with the plug-in's path.